The startup tests only ever check a screen that stays the same size for the whole startup. Each one sets a single size on the fake platform. In reality the screen can be resized or switched while the dialog loads, or between the readings taken when "Ok!" is clicked. Nothing checks what the startup does then: whether it shows the dialog, starts rechecking, brings up a splash or opens the note, and how many times it asks. I want tests that pin this behaviour down, so that later changes cannot quietly alter it.

Today the fake platform's `sizeInTwips` returns `screenTwips` and nothing else. Every test sets one size and the startup sees that size at every reading. The existing `okOnNarrowScreenOpensTheNote` starts on a 640-wide screen, may change `screenTwips` once before the click, and checks whether a splash appears or the note "Change_res.txt" opens. That tells us nothing about a screen that changes between two readings. It also cannot tell whether the startup reads once and reuses the answer or reads afresh for each step.

I want the fake to hand out a scripted sequence of sizes. I'll add a queue of readings: each call takes the next one, and once the queue is empty it falls back to `screenTwips`. Because `sizeInTwips` is const, the queue has to be mutable. In the load test I'll also set `screenTwips` to the last scripted width, so any extra reading gets a consistent answer. The test can still tell if a reading went missing, because it asserts that the queue is empty after the run. This pins that every scripted reading is taken, as well as the outcome. If a step stops reading the screen, the test fails instead of passing by luck. That is why I prefer scripting readings over simply changing `screenTwips` at chosen moments. Finding a moment between two reads inside `start()` would mean reaching into its internals.

For the load, the order I expect is this: one reading to centre the dialog, then one each in steps 2, 3 and 4, plus one more when step 3 shows a splash and centres it. I still need to confirm that order against the startup code. The cases vary which steps see narrow (640) and which see wide (1024). For each case the test records four things: whether the dialog ends up visible, whether a splash exists, whether the recheck timer runs, and that no document opened. The cases show that each step acts on its own reading. Step 2's answer decides whether a dialog left waiting is visible. A splash can come up in step 3 even when step 4 then sees a narrow screen and starts waiting. A run that turns wide only for step 4, or narrow only for step 3, ends with nothing shown and nothing waiting.

When the dialog is left waiting, I also tick `recheck()` on a wide screen. It should then hide the dialog, stop the timer and end with a splash. If a splash was already shown in step 3, the same one must still be the only one. I check this by comparing the pointer, so no second splash can slip in.

For "Ok!", the old two rows become scripted readings. The click reads the screen once for the splash and once for the note, and a splash that is shown reads once more to centre itself. Besides "still narrow" and "widened before the tick", I'll cover a screen that widens between the two readings, which ends with no splash and no note. I'll also cover one that narrows after the splash was centred, which ends with both a splash and the note. Splitting the single expectation into `handsOver` and `opensNote` lets these cases state both outcomes independently.

Two small helpers keep the rows readable: a shared pair of Narrow and Wide widths, and a function that turns a list of widths into twips readings at a fixed height. The slot declarations need to be updated to the renamed and new tests, and the fake's header needs `<deque>`.